The command-line tool's analysis commands carry their own copies of things other parts of the project also need: the usage and error printing, the code that reads channel 1 of a WAV file and turns it into an analysis source, and the number parsing for options. The benchmark has a near-identical reader, and the `spectrogram` command sits in the analysis commands beside `f0` and `readout`, apart from the plotting it resembles. Namespace spellings vary between files. I want one shared way to do each of these, with `f0`, `readout` and `spectrogram` behaving exactly as they do now.

Today the analysis commands file defines its own `usage` (prints "usage: lirra-cli …" and returns 2) and `failure` (prints the message and returns 1). It also defines a private `Wave` struct, a `readWave` that calls `ReadWavChannel(path, 1, …)`, and a `sourceOf` that builds a `SampleSource` by hand. That builder sets `sample_ms` from the rate, `range` to 20 and `res` to 15. The benchmark repeats the reader as `BenchWave`/`readBenchWave` and builds its source without `range` or `res`. The plot commands keep their own `usage`, `error`, exit-code constants and `ParseDouble`, which duplicates the analysis file's `toNumber`. The duplication is the real problem: three sources are built three slightly different ways, and any fix to one will drift from the others.

I'll use the shared file-samples reader, `ReadFileSamples`, in both `runF0` and the benchmark. It returns either the samples or an error string, and its `Source()` gives the `SampleSource`. That way the rules for 15-bit codes, range and resolution live in one place. I still need to check that `Source()` sets `range` and `res` to the same values `sourceOf` did. The F0 track should not depend on them, but the `f0` output has to stay byte-identical. `ComputeF0Track` comes in through the whole-track F0 header, and the F0 view header is included from its `signal/views` location. I also need to confirm `FormatF0Image` is still reachable for `readout`.

For output and exit codes I'll use the shared CLI argument and output helpers rather than keeping local copies. `failure` becomes a thin wrapper that converts a `std::string` to `QString` and calls the shared `error`. I'm keeping the wrapper because `ReadFileSamples`, `SaveF0` and the readout paths all produce `std::string` errors. The `usage(kF0Usage)` and `usage(kReadoutUsage)` calls must resolve to a shared overload that accepts the usage text. Whether its wording matches the old "usage: lirra-cli …" line still needs a look, but the exit code 2 must hold.

`runSpectrogram` moves out of this file into its own command unit next to plotting, so the spectrogram option set, its usage string, the `TFAnalysis` setup and the palette all go with it. `dispatchAnalysisCommand` then only recognises `f0` and `readout`. The plot dispatcher stops rejecting everything except "plot" and will probably handle `spectrogram` too. I have to make sure the top-level dispatch order still reaches that dispatcher for `spectrogram`, or the command silently disappears.

The helpers go inside `namespace lirra::cli` with an anonymous namespace for the commands. `dispatchAnalysisCommand` stays at global scope and calls `lirra::cli::runF0` and `lirra::cli::runReadout`, because its declaration in the header is global. Within the namespace the `lirra::sig::` qualifiers collapse to `sig::`, and the old `sig = lirra::signal` alias goes away. The readout logic itself stays as it is: the same argument loop, the same `UpdateSamp` loop, the same clamping of `icur`/`fcur`, and the same F0 image built from `GetSmallintLst`.

Tests should check that `f0` on a fixture WAV gives the same pitch text on stdout, and the same file with `-o`, as before. They should check that a missing input or a stray option exits with 2, and that an unreadable file exits with 1 and prints the reader's message. `spectrogram` must still be dispatched and write a PNG with the old defaults. `readout` output, with and without F0, must be unchanged.